The codebase still uses cryptic type and header names that reflect no meaning. Examples are the T and Id prefixes, the Ex suffixes, MySettings and a main window called TVL350KEX07. New contributors cannot tell what a type is for from its name, and searching for the SMTP client or the account model means guessing. The wanted outcome is descriptive, consistent names for the settings object, mail account, SMTP and POP3 clients, message records and exception types. This should be applied across the whole project, including the send worker and the tests, with no change in behaviour.

The send worker includes config/MySettings.h, model/TMailAccount.h and send/TIdSMTPEx.h. It builds a TIdSMTPEx client, catches EIdOperationCancelled when the user stops a send, and marks the session password valid on a TMailAccount after a successful send. When the caller gives no silence limit, it reads the connect timeout from a global reached through Settings(). None of these names says what the thing is. MySettings could be anything, and TIdSMTPEx and EIdOperationCancelled carry prefixes and suffixes that mean nothing to someone reading the code now.

I am doing this as a pure rename, with no wrappers and no aliases. Typedefs would keep both sets of names alive and leave people unsure which one to use. I also want the logic to stay exactly as it is. StopSend still only requests an interrupt on the transport. The cancel path still closes the client and reports SendFailure::Interrupted. The silence limit still falls back to the connect timeout only when options.silenceLimitSeconds is negative.

One collision needs care. Once the class MySettings becomes Settings, the accessor function Settings() would clash with the type name, so the accessor becomes AppSettings(). The same problem comes up on the POP3 side: the shared-client accessor Pop3Client() would clash with the class Pop3Client, so I rename it SharedPop3Client(). AccountsDirectory() becomes Accounts() for the same reason. Every call site has to move together, including the tests that assign AppSettings() = Settings() and use the Settings::kNotify constants. The headers themselves need renaming as well: config/Settings.h, model/MailAccount.h, send/SmtpClient.h and the rest. The exception classes EIdTLSCertificateError and EIdReplyPOP3Error become CertificateError and Pop3ReplyError, and the comments that mention them are updated too.

There is no new behaviour to pin down, so the check is that the project builds and the existing tests pass unchanged apart from the names. The ones that matter most are the tray and send tests, which cover the cancel path and the silence-limit fallback. I will also grep for any remaining T-prefixed or Id-prefixed identifiers in case a file was missed.